When the Installer Menu template is loaded with "load defaults" on, an item that has no default, neither in the template nor in its working row, loses its current value and is left empty. An item with no default should keep the value it has. The message about skipped out-of-range defaults should also say this plainly, so users know what happens to those items.

In withTemplate, the template's InsDefault overrides the row's only when it is not null. Then, with Program.LoadDefaults set, InsVal is assigned from InsDefault with no condition. When both defaults are null, this writes NULL over a valid value such as 55. There is no default to load, so nothing should change. I could guard the whole LoadDefaults block, but Program.InstallPresent should probably still be set whenever defaults are loaded. So I only guard the assignment to InsVal on a non-null InsDefault. A skipped out-of-range default probably reaches this same path, because the row just keeps its old default or has none. That is why the text in reportSkippedDefaults has to state both cases, and the dialog test that expects that message must change to match it.

For the test, I give item 4 no default in Template_T and none in the working Install row, with InsVal 55, and run it with loadDefaults both on and off. The row should come out as 55 with a NULL default in both runs. Items with defaults must still take them when loading is on, and keep their values when it is off.